When a command fetches every page of a listing, nothing is printed until the last page has arrived. The whole answer is also held in memory until then. On long listings the user waits with no output, and a reader such as a pager or `head` sees nothing until the end. For raw, compact and ndjson, each page should be printed as it arrives, and the result should be the same document or item stream as before. Pretty output may keep its current behaviour. If the reader closes the pipe, fetching should stop quietly, with no error.

Today APIGetAllPages passes a GatheredPages sink to GetPages. It takes the joined text only when paging succeeds and hands it to printAnswer as one body. printAnswer builds an AnswerWriter, writes one Page, then calls Finish. It treats a write error of EPIPE as success and turns any other into "Error writing to standard output: …". Every page therefore sits in memory, and the output appears only at the end, whatever the format.

The writer side now has ListingPage. For raw and compact it writes the first page's document with its list left open, so later pages' items are appended. The list's closing text is held until Finish. For ndjson it writes one line per item. csv and tsv still build their table over every page and write it in Finish. Pretty is explicitly excluded, so for kPretty I keep the gather-then-printAnswer path. For every other format I make a small PageSink, WrittenPages. It forwards each page to writer.ListingPage, passing an AnswerList whose end is one past the list's close. It also remembers the last write Status, so a failed write stops GetPages. I considered reusing printAnswer per page, but it writes a whole document each time, which would break the single compact or raw document that the pages are meant to form.

I move the EPIPE handling out of printAnswer into a shared writeFailure, because both paths need the same rule. After paging I check the sink's write status first: a failed write overrides whatever GetPages returned, so a closed pipe ends as success. Otherwise, if paging succeeded, writeFailure(writer.Finish()) supplies the list's end or the csv/tsv table. If paging fails with no write error, the fetch error is returned and Finish is not called. Before building the writer I call ctx.out.clear(), probably to reset any earlier error state on the stream. The stream is still flushed at the end on both paths.

Tests should pin down that a listing of one page written through ListingPage then Finish prints byte for byte what Page then Finish gives, for compact, ndjson, csv and tsv. Raw is the exception, since it drops the blanks around the items. The fuzz target checks this whenever FindAnswerList finds a list. ForEachAnswerItem's move to FindAnswerListOpen must keep ndjson items unchanged. Beyond that, I want a multi-page case showing items from later pages land inside the first page's list. I also want a case where EPIPE on a write stops further fetches and returns success.